When start-up finds a downloaded upgrade archive, it checks the archive's digest and unpacks it as two separate reads by path. It also unpacks before it knows the digest is good. If the file at that name changes between the two reads, what gets unpacked may not be what was checked. The archive is also used no matter who owns it or who may write to it. If clearing the upgrade folder or moving the unpacked content into it fails, the archive still counts as accepted. The wanted behaviour: only a download that belongs to this user and that others cannot change is considered at all. Nothing is unpacked from an archive whose digest does not match. The bytes that were checked are exactly the bytes that are unpacked. An archive is accepted only once its content really sits in the upgrade folder.

Today `decideUpgradeFlags` handles everything inline. For a downloaded archive, `acceptDownloadedArchive` makes an `UpgradeStaging` folder up front. It tests `isRegularFile` on the path, calls `extractZipToPath` on the path, and reads the bundle's Info.plist version from staging. Only afterwards does it call `checkFileSHASumLegacy(toUpgradePath)`, which opens the file by name again. The running-archive case, `acceptRunningArchive`, also checks the digest by path. On rejection, `QFile::remove` deletes whatever is at the name at that moment. Every failure of `removeEntriesExcept` or `moveContentInto` is only logged, and `accepted` stays true. So the worker can be told an upgrade is ready even though the folder does not hold it.

The root cause is that the archive is identified by its name, not by one opened file. I want start-up to open the download once and carry that handle through everything. The digest, the unpacking and the final removal should all go through it. I'll put that in a `DownloadedUpgrade` built from `toUpgradePath`. It exposes `digestMatches()`, `archive()` for the descriptor, `folder()` for the upgrade folder it was opened in, `removeArchive()`, and `untrustedPath()`, which names the offending path when the download is not the user's own or is writable by others. That means `extractZipToPath` needs an overload that reads from the descriptor and keeps the path only for messages. Once the descriptor is open, the separate `isRegularFile` guard is no longer needed here. Re-checking the path before each step would not help, because the name can still change between the check and the use.

The order changes too. The digest comes first, and the staging folder is created only when it matches. I'll keep staging in a `std::optional` so a mismatch creates and writes nothing. Unpacking plus reading the version moves into a small helper, `unpackIntoStaging`, which returns false when nothing was unpacked. Then `accepted` becomes mutable. A failed clear or a failed move turns it false. The "unpacked content is removed" message is logged only when something was actually unpacked. The clearing still runs for rejected archives, as before. The whole per-archive decision moves into `judgeArchive`. An untrusted download there simply counts as none: the path is cleared and `false` is returned, with no removal. `samePathIgnoringCase` moves above its new caller.

Edge cases to keep in mind. If the digest matches but unpacking fails, the version is empty and the archive is rejected and removed. When the running program is itself the archive, only the digest and version check apply. An archive rejected at this stage is removed through the handle, so a file renamed over its name afterwards is not touched. The log texts stay as they are, since existing tests match on them.

Elsewhere, the worker thread should stop re-judging the archive and pre-clearing folders, because start-up now guarantees both. The worker probably only needs a way to tell whether it runs as the archive, comparing absolute paths. The `RegularFile.h` include moves there, and this file picks up `DownloadedUpgrade.h`.

Tests should pin down several things:
- A mismatched check file leads to no bytes written, which can be measured through `/proc/self/io` wchar, even for a large archive.
- A file renamed over the archive's name partway through, driven by inotify events, changes nothing about what is unpacked or accepted.
- A download owned by someone else or group/world-writable is ignored; the suite sets umask 022 so its own downloads are unshared.
- A failed move into the upgrade folder leaves `possible_patch_tool_to_upgrade` false.